Kept-file records written by `kept_list_to_json` do not all have the same shape. Entries that are not moving leave out the "moving" key and have only four keys, while moving entries have five. Anyone reading a kept.json has to guess what a missing key means. Every entry should carry all five keys, with "moving" written out as true or false.

Right now the kept-list serializer writes "from", "to", "bytes" and "why" for every entry. It adds "moving" only when the flag is true, so a still entry comes out as a four-key object. The RecordWrite test pins that down: it expects the first object to have size 4, and its test name says moving is written only when true. The new keep-session test for the Your files batch expects kept.json to end each entry with "moving": false. So the serializer needs to write the flag every time, as the last key, after "why", so that key order stays stable.

I'll update the test so its expected compact output includes "moving":false on the still entry, expects five keys, and has a name that says all five keys are written. The read-back half of the test should keep working. The reader probably accepts an explicit false, but I still need to check that `read_kept_list_value` does not reject or mishandle the key when it is present and false. Older files without the key should probably still read as not moving.